Opening something that is not a regular file for reading misbehaves today. A FIFO can make the open hang forever, waiting for a writer. A folder or a device fails with a misleading error, or reads without end. Opening for reading should refuse all of these at once, with a clear message that says what the path actually is.

Right now the POSIX OpenReadOnly calls open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor comes back. With a FIFO, that open blocks until some writer shows up, which may never happen. A directory may open fine and then fail later when read, in a way that differs from system to system. I can't stat the path first, because the path might be swapped between the check and the open. So I open with O_NONBLOCK, which makes the FIFO case return at once. Then I fstat the descriptor I actually hold and refuse anything that isn't S_ISREG, throwing NotARegularFileError and passing whether it is a directory. I create the PosixFile before fstat so that it closes the descriptor when either throw happens. After that I clear O_NONBLOCK again so regular reads behave as before.

The Windows side and the shared error helper change alongside this, and so does the interface comment. Tests should cover a FIFO with no writer, which must return promptly with the not-a-regular-file error, and a directory, which must name the folder. A regular file should still read normally.